The simulated device in the test harness does not act as a firmware loader. Firmware upgrade tests therefore cannot drive a flash session against it. The simulated device should support the loader side of an upgrade. That way whole upgrade runs, including block writes, read-backs and leaving the loader, can be tested end to end.

Today sim_device registers the identity, status, mode and restart engines. Nothing in it answers loader traffic such as block write frames, FIRMWARE_READ_BLOCK requests or flash contents. The new firmware fixture needs to reach into the device for a loader and inspect its flash, and it does so through findEngine. So I am adding a loader engine to sim_device's constructor rather than building a separate loader device. Keeping it an engine means it shares the same serial, restart state and restartIntoLoader handling as everything else.

Order matters. In the loader, unfreezing starts the firmware, so the loader engine goes after the mode engine. The mode engine then sees the unfreeze first, and the loader reacts afterwards. I'll note this in a comment.

Existing restart tests expect a loader that stays put when told to unfreeze. They need to switch off startsFirmwareOnUnfreeze on the engine, otherwise their logs would change. The firmware tests should pin down the frame and status-read sequences, and that flash holds or is erased per block.